Uploading a file to the emulated device writes straight over the existing copy, so a failed or short write leaves the old file ruined. The library should instead upload under a temporary name and rename it into place only when whole. The emulated device therefore needs a rename that fails when the new name is taken. Fault patterns must still hit the file under its temporary name. Path lookups must not follow links out of the device or reach the marker file under any letter case. Without this, the tests cannot check a failed upload.

Today the emulated device can create, open, write and delete files, but it has no way to rename one. That forces the library to write an upload directly onto its final name. An injected FailWrite or ShortWrite then leaves a half-written file where the earlier good copy used to be. The header now describes the library's new scheme: the upload goes to the file's name with kUploadSuffix appended, and an earlier copy can be set aside under kAsideSuffix. For that scheme to work, the device side needs a CeMoveFile. Its declared contract is to fail with ERROR_ALREADY_EXISTS when newName is taken.

In CeMoveFile I resolve the source through readyPath without allowing a new last component. I refuse a folder or a link with ERROR_ACCESS_DENIED. I resolve the destination with lastMayBeNew set. POSIX ::rename silently replaces an existing destination, but the contract says the move must fail when the name is taken. So I check beforehand whether the destination exists or is a dangling link, and fail with ERROR_ALREADY_EXISTS if so. I use ::rename rather than QFile::rename because it does a single rename step, with the error mapping staying mine. That is the reason cstdio comes in.

Fault injection matches patterns against file names. A pattern like FailWrite=up.csv would never fire on "up.csv.~up", so the new failure test would silently pass without exercising anything. The header now says patterns match an uploading file by the name it is going to get. So matches takes the name by value and chops kUploadSuffix when the name ends with it, compared case-insensitively like the rest of the matching. The aside suffix is not stripped, because faults are meant for the file being written.

Renaming exposes path resolution to more traffic, and two gaps worry me. First, findEntry uses QFileInfo::exists, which follows symlinks, and its case-insensitive fallback accepts any listed entry. A link inside the device tree could therefore lead a device path outside it. The listing already skips links, so I add an lstat-based isEntry and require it for both the exact and the case-folded match. Second, the marker check in resolve only cleared an exact-case ".cedevice" when it was not the last component. I move the check ahead of the lookup so it applies at the first component in any case. When the marker is the last component, resolve fails with ERROR_ACCESS_DENIED; when it is a folder along the way, it fails with ERROR_PATH_NOT_FOUND. CeFindFirstFile gets the same case-insensitive comparison, so a listing never shows the marker, whatever its case.

The library side changes with this. CopyPCFileToPDA probably needs a look to confirm that it writes the temporary name, removes it on failure and renames the finished copy over the old one. The download side moves to a QSaveFile streamed block by block, which is separate from this file.

The tests should pin down three things. A failure at the first write and at a later write must both leave the earlier device copy byte-for-byte intact and leave only "up.csv" in the folder, with no leftover temporary. A clean upload must replace the content and also leave nothing else behind. It would also be worth checking that CeMoveFile onto an existing name reports ERROR_ALREADY_EXISTS. A device path through a link, or to the marker in another case, should not resolve.